Root detection misses notes glued to letters in the short, all-capital names older samplers write, such as "PIANOC3.WAV" or "STRGFS2.WAV" (S for sharp). Also, when a sampler chunk gives the root, a different note in the file name is dropped silently. I want those glued names read and the name's disagreeing note kept beside the chunk's, so the conflict can be shown.

Today noteFromFileName only finds a note set apart from the surrounding letters. "Cello2.wav" and "Lead A8.wav" correctly give nothing, but so does "PIANOC3.WAV". detectRoot checks the sampler chunk first and returns as soon as the chunk holds a basenote of 127 or lower, so it never reads the name in that case. The way I plan it, a glued note is accepted only as a fallback when the ordinary match fails, only at the end of the base name, and only when the base name has no small letters. Otherwise "Abc3" or "Cello2" would be misread. Accepting a glued note anywhere would be much too loose.

In detectRoot I read the name first. RootNote gets a third member that holds the name's note when it differs from the chunk's. The test rows I add pin down PIANOC3.WAV as 60, STRGFS2.WAV as 54 (the S meaning sharp), and Abc3.wav as nothing. The expected value in root() also needs that third member: 60 when a chunk other than 60 is written, and empty otherwise. That rests on the chunk rows probably being named for C3, which I still need to check.